The Colour-to-QColor conversion is written out again in several GUI drawing files, with one copy exported from the plot canvas header and others hidden in anonymous namespaces. The chart's "No data available" text is also a bare literal. I want one shared conversion and a single source for that message, so chart, plot and table drawing stay consistent.

Right now this chart-drawing file has its own anonymous-namespace ToQColor that builds a QColor from c.r, c.g and c.b. The table painter has an identical private copy. The plot code defines a public ToQColor, and the PlotCanvas header declares it. Three definitions of the same thing will drift, and the anonymous copies could clash with the public declaration wherever both are visible. I'll move the conversion into one small results header, QtColour.h, and include it in all three places. I prefer that to having everyone include PlotCanvas.h, because table and chart code shouldn't depend on a widget header just for a colour helper.

The empty-store branch, taken when LastIndex() is below 0, should draw a shared kNoDataAvailable constant wrapped in std::string. Where that constant lives still needs checking, probably alongside the chart logic. A test should confirm the empty store still draws the same text and returns nullopt, and that the ink colour is unchanged.